The tree of sections and entries in the "Categorie && Sous categorie:" frame can only be looked at. An entry's menu copies its colour as "#RRGGBB", and that is the only thing it offers. Users cannot rename anything in place. They cannot drag entries into another section or select several at once. There is no way to find an entry by name or colour in a large file. The tree should allow in-place renaming, dragging entries onto a section, and multiple selection. It should offer a filter field on demand, and the entry menu should carry the full set of commands with their keys.

Today the frame builds TreeView1 with a hidden header, uniform row heights and a swatch delegate. It allows single selection only and no editing. Its context menu comes from showEntryMenu, which copies the colour to the clipboard by itself. On replaced it runs documentReplaced, which expands the sections only when the table has no more than expandedNodeLimit nodes. The frame owns no commands and cannot report what is selected. Anything that wants to act on the tree, such as a rename, a duplicate or a move, has no way in.

I am putting the commands in a separate object, TreeCommands, which also talks to the document. The frame then only exposes what the tree itself must do. That means model() so the renamer and mover can be installed, selectNodes and selectedNodes with currentNode, editName to open the in-place editor, and showFilter. setEntryActions takes the copy action apart from the others, so the menu can show it with the colour, and the keys act while the focus is in the tree. Keeping the frame free of the clipboard and the document edits avoids tying it to mutations. The frame is still given a const ColorDocument.

Renames can be refused. When that happens the model reports renameRefused. I defer the reaction with a zero timer so the editor that held the name has closed first. Then I emit nameRefused with the reason and reopen the editor with the typed text. The filter field sits above the tree and pushes it down while shown, and Escape hides it. A filter should expand what it finds only up to the same node limit, so documentReplaced becomes expandIfSmall, which I can reuse. The main window has to build the client area before its menus, since the commands need the frame.

Tests should check several things. A refused rename must reopen the editor with the typed text. selectedNodes must return nodes in the tree's order. Escape must hide the filter. The menu's keys must act only while the tree has the focus, while the find key works anywhere in the window.